A .cue sheet or grundholt.ini line written in the Windows ANSI code page is sometimes also valid UTF-8, for example "CAF\xC9\x96X" in code page 1252. Today it is read only as UTF-8, so the data file or disc= entry it names is not found. Such a line should also be tried in its ANSI reading when the UTF-8 name finds nothing. Unicode lines, and any line on Linux, keep a single reading.

Today disc_line_readings gives each line exactly one reading. A UTF-16 file is converted with platform_text_from_utf8. A line that passes disc_is_utf8 is copied as it is. Anything else goes through platform_text_from_system. That means ANSI bytes that happen to form valid UTF-8 never get their ANSI reading. Guessing a single encoding can't fix this, because the bytes really are ambiguous. So I keep both readings: the UTF-8 one as the likelier, and the ANSI one as the other. The other reading counts only when its conversion succeeds and its text differs from the first. The callers, data_file_of and shared_ini_read_disc, then fall back to the other reading only when the first names nothing there.

The tests in this file need to pin down the cases where there must be no second reading. Lines from a UTF-16 file are Unicode, so the read loop should never see has_other. On Linux, names are bytes, so disc_line_readings has to return each line's bytes once with has_other false. These tests guard against the new fallback leaking into cases that are not ambiguous.